TDateTime conversions give wrong results when they are called during static initialization from another translation unit, for example when another file defines a global TDateTime built with fromDate. The epoch date used for these conversions may not be constructed yet at that point, so such globals can end up with garbage values. Conversions should be correct no matter when they run.

Right now the epoch, 1899-12-30, is a namespace-scope `const QDate Epoch`. QDate's (year, month, day) constructor is not constexpr, so that object gets dynamic initialization. fromDate, both fromDateTime overloads and date() all go through Epoch.daysTo or Epoch.addDays. If a global in another file calls one of these before this file's globals are initialized, it sees an unconstructed or zeroed QDate, which is the classic static initialization order problem. A function-local static QDate would also fix the order, but it adds a guard check to every call. The simpler fix is to keep the epoch as a compile-time Julian day number, 2415019, and do plain arithmetic with date.toJulianDay() and QDate::fromJulianDay. A constexpr integer is constant-initialized, so it is ready before any dynamic initializer runs. MsecsPerDay is already constexpr and needs no change.

I need to make sure 2415019 really is the Julian day for 1899-12-30. That way fromDate(1899-12-30) stays 0 and dates before the epoch still come out negative. The negative-value handling in split and fromDateTime stays the same. A test should round-trip the epoch itself, a date before 1899 and a date after it through fromDate and date(). Ideally it should also build a global TDateTime in a separate file and check its value.